The services tests keep their own private constant for the adapter's memory and file-store device byte, next to the library's own name for that device. If either value ever changed, the tests would drift from the library without anyone noticing. The tests should speak of that device by the library's name.

The test world is also about to check the core's lock rules on every serial read and write. One services test calls a core receive function directly, without the guard an exported call would hold. That test must keep passing under the new checks.

Today the services test file declares kFileDev as 0xE0 at the top, with a comment calling it "the file store and the memory". It uses that constant throughout: in the expected frames for file writes, reads, memory reads and writes and firmware batches; in the adapter's refuse, drop, delay and replace rules; and in the table of refused or unanswered requests. The library's device enum already has kDevMemory at 0xE0, and that entry is getting a comment saying it covers both the memory and the file store. So the test's constant is a second spelling of the same byte. I want one name, the library's.

The plan is to delete kFileDev and use kDevMemory everywhere it appeared. kDevMemory is probably already reachable from the test namespace, because the neighbouring kSysDev and the 0xF2 literals sit beside it in the same way. That is worth a quick check when it compiles. This is a mechanical rename with no change in meaning, since both names are 0xE0. I also leave kSysDev, kDirType and kClockType alone. They are not part of this rename, and touching them would widen the change for no reason.

The longer name pushes a few brace-initialised expected vectors past the line width. In WriteFileSendsDeleteOpenBatchesAndCloseAndStoresTheBytes and in the firmware test, the two-frame initialisers need to wrap onto their own lines. Everything else fits in place.

The second matter comes from the shared test world. BasicWorld's constructor is gaining InstallLockRules(faults), so the core's lock rules are checked on every serial read and write. Most services tests go through exported entry points such as Write, Read, PassThruReadMem and PassThruUpdateFirmware. Those take the call guard themselves, so the rule checks should be satisfied there. ReadDataBeyondTheHostFileCapFails is different: it calls ReceiveFileContents directly and holds no guard. Under the new checks its serial reads would probably be flagged. The world header provides StateHeld for exactly this case, and its comment asks for the kAnswerSlot kind around a function that waits in the adapter's answer place. ReceiveFileContents waits for read answers, so kAnswerSlot is the right kind and not the default kPlain.

How long the guard lives matters. I scope StateHeld in its own block around just the ReceiveFileContents call. The later calls to LastErrorText and file.commit then run after the guard is released, as they would after a real export returned. Keeping the guard across LastErrorText would probably collide with the guard that call takes itself. The expectations stay the same: ERR_FAILED, the text "PassThruReadFile(): endless.bin would exceed 1000 bytes", and a host file of 960 bytes after commit.

For testing, the existing expectations carry the rename: every expected frame and every rule that named kFileDev now names kDevMemory and must still match byte for byte. For the guard, the cap test should pass with the lock rules installed, and it would catch a wrong guard kind or a missing one. It is also worth scanning the rest of this file for any other direct core call that needs the same treatment. From what I can see, the other tests go through exports.